Three problems in the MDI frame. When a child is iconised and the requested box is the same size as the window's current outer box, the window keeps its full size instead of shrinking to the icon. The Window menu's child list reshuffles whenever a different child is activated; it should keep the order the children were created in. Also, every menu command and every child-destroyed notification allocates a message payload that is never freed.

In `windowPosChanging` the icon sizing sits inside the `sizeChanges` test. So an `Iconise` or `IconiseKeepOrder` request whose width and height equal `r->outer` skips it and never gets `WindowManager::IconSize`. I'll test the iconise flags first, unconditionally. The back-buffer resize stays under the size-change test for all other moves. `onCommand` and the `ChildDestroyed` case in `frameProc` both pass `new Container<...>` to `send` and never delete it. As far as I can tell, the receivers only read the payload during the call, so a stack `Container` passed by address is enough. That still needs checking for any handler that keeps the pointer.

`fillWindowList` builds the list from `children()`, which returns the children bottom first, so activating a child changes its position in the menu. I'll record each child's handle when the frame creates it and build the list from that record. Handles are filtered through `childOf`, so destroyed windows should drop out, though a reused handle may be worth a look. While here, both menu lookups go through one accessor.

Tests should pin down three things: an iconise request with an unchanged size ends at icon size; the list order is stable across activations; and a command with a destroyed child still delivers the right payload.